Resizing an editor or touching a document-wide setting (default font, indent width, document margin, default alignment or wrap mode, design metrics), or even setting the page size again to the same size, makes the fast document layout walk and re-read every block of the document and throw away every line layout. On large documents this makes resizing slow, and a no-op page size call needlessly discards exact heights. The layout should handle these calls cheaply, drop only what really changed, leave everything in place when nothing did, and still match Qt's own layout after each such setting.

Today documentChanged treats any call that is "whole", or that moves the contents width, left edge or top edge, the same way: it calls rebuild(). That walks every QTextBlock, calls clearLayout on each, asks each for its block format and char format, and estimates a fresh record. Width changes and document-wide settings reach the layout through this path without any change of content, so a resize pays a full document traversal each time, and a page size set again to its current value throws away exact heights that were perfectly good.

The key observation is that after such a call the blocks are still the ones the index already describes. If a record keeps what an estimate is made of (length without the separator, block format index, char format index, visibility), I can re-estimate from the records alone, never walking the document's blocks. So HeightIndex::Record grows those fields, describe() fills them from a block, and estimate() becomes a function over a record plus BlockMetrics. reestimate() then runs one rewriteAll pass over the index, recomputing margins with a local collapse() helper and the scale from marginScale(), and it only calls clearLayout on blocks whose records were exact and visible, since those are the few that were ever laid out. I prefer this to making rebuild() faster, because rebuild inherently costs one QTextBlock visit per block.

To know the blocks are unchanged I listen to QTextDocument::contentsChange: the document emits it before documentChanged when content changed, so a documentChanged call arriving without it, and with the block count unchanged, is a page size or setting change. The contentsSeen flag has to be reset on every call. To tell a real setting change from a repeated one I snapshot a Settings value: page size, default font, default text option, base URL, indent width, root frame format (the document margin lives there), the paint device and its logical DPI. I probably cannot rely on an operator== for QTextOption, so I compare its alignment, direction, wrap mode, flags, tab stops and design metrics by hand. If the blocks are the same and Settings is equal, nothing is rebuilt; the update and reportSize still go out.

Because settings like indent width or the default alignment feed BlockMetrics, reestimate must clear the metric caches first, and hasAlignment must restart. While I am in the metric code I drop the pattern of passing a QTextBlockFormat in: findBlockMetrics and findFontMetrics look formats up by index through allFormats(), and a one-entry inline cache (lastBlockFormat, lastCharFormat) answers the common case of consecutive blocks sharing formats. clearMetrics must reset those too, or a stale last entry would survive a setting change. The old collapsedMargin(block, previous) stays as a wrapper over an index-based version.

Edge cases: the first block and invisible blocks get no margin, matching the old collapsedMargin, but previousBottom still follows every block, including invisible ones, as the old loop did by always advancing previous. Invisible blocks record no char format, and estimate() gives them zero height and width. Margins are scaled only when positive. rebuild() now shares the same per-record code, and assign() takes the vector by move. The incremental path in documentChanged uses describe plus estimate too.

The test should set up stock and fast editors with a rich document, settle them so every block is laid out, apply one setting (same page size, indent width, document margin, default font, centred by default, wrap anywhere, design metrics), and compare block rectangles against Qt and the final scroll bar maximum, confirming the fast layout is still installed.